Several end-to-end and bench tests each build the options for launching an ordinary child process by hand. They set the argv, the running environment with no overrides, and an output directory that they also create. Two of the test files each define their own identical local helper for this, named `run`, and two others spell the same steps out inline. This is the sort of duplication that drifts apart over time. The aim is to have one shared way in the test support library to describe such a plain child, which all of these tests use, without changing how any of them behave.

Right now the attribution test and the enforcement test each carry a file-local `run` that fills a `Process::Options`. It moves argv in, sets env to `environment_with({})`, sets `output_dir`, and calls `std::filesystem::create_directories` on that directory. The bench link-type test and the control CLI lambda do the same four steps inline. Nothing differs between the copies except variable names. So the right home is next to `environment_with` in the `tarvo::test` support code, with a declaration in its header. I'll call it `plain_child` and not `run`, because `run` suggests it starts something, while it only returns options for `Process` to start.

In this file the local `run` goes away, and the server, TCP client and UDP client all build their options through the shared helper instead. The arguments stay exactly the same. The `ip netns exec` server keeps its argv, and the clients keep their `/usr/bin/python3` paths and their `out / "tcp"` and `out / "udp"` directories. Making the directory keeps happening inside the helper, so the subdirectories of `out` still exist before `Process` needs them. In the header comment I'll note that argv is expected to start with a full path, since every caller passes one and the old code never looked anything up on PATH.

Other changes go with this. The enforcement test drops its own `run`. The bench test replaces its inline block with a single construction. The control lambda builds its argv vector first, appends the extra args, and then hands that vector over by move. Any other test that still assembles options this way probably deserves a look as well. No new test is needed, because the existing end-to-end tests cover it. They must build and pass unchanged, and the attribution test should still match the decision lines that name each client by its PID.